The content search, when it runs without ripgrep and uses its own walker, is expected to fail or miss files in very deep workspace trees whenever the process has few file descriptors free. This is probably because the walk holds one open descriptor per folder level. A search over a tree 1,000 folders deep, with only a few dozen spare descriptors, should still return 200 and list every match, including the one at the bottom and the one at the top. Deep trees must not break search or starve the service of descriptors.

The pure walker is the one that reports engine "pure_drav" when rg is absent from PATH. I expect it opens a directory handle for each level it descends and keeps that handle open while it recurses, so open descriptors grow with depth. Under a normal RLIMIT_NOFILE that stays hidden. At depth 1,000 with a tight limit, though, opening a directory fails and the result comes back partial or as an error. That walker still needs a careful look to confirm where the handles stay open. The fix belongs there: bound the descriptors in use, for example by closing a level before going deeper or by walking from a queue. That is better than raising the limit, which only moves the ceiling.

For the test, I want a setup that reproduces this on any machine. I'll add a small scoped class, FewDescriptors. It counts the entries in /proc/self/fd and sets rlim_cur to that count plus a spare, then restores the saved limit in its destructor. The workspace gets 1,000 nested "d/" levels with needle.txt at the bottom, plus a top.txt that also contains "needle". PathWithoutRg hides rg so the pure engine is the one exercised.

Only the post itself runs under the lowered limit, with 64 spare descriptors. That leaves room for the loopback connection and curl but nowhere near one per level. Parsing the reply happens after the limit is restored. The test pins status 200, the exact set of hit paths (order is not guaranteed, so I compare as a set) and engine "pure_drav". Counting /proc/self/fd ties the test to Linux. The descriptor for the iteration itself is counted too, which adds only a little slack.